When the device list file was written by something else (a copy cut short, a file of noise, a hand edit), loading it says nothing. A partial record at the end is dropped silently, and the next save overwrites the file with no copy. Devices at bus address 0, two devices on one address and names with control bytes all load without comment. The user should be told, in a few short lines, what is wrong with the file and why. Whenever anything is wrong, the file as it was should be kept at the next save, and the user should learn where that copy went.

Today LoadDeviceList opens the file non-blocking and accepts it only if it is a regular file. If it cannot be read it sets FKeepOriginal and returns. Otherwise it reads whole TDeviceNode records until fread fails. A record is skipped, with FTruncated set, when its Address is above MaxDevices. Reading stops at MaxDevices loaded. Last, FKeepOriginal is set to FTruncated. So the original file is kept only when records were dropped for address or count. A trailing partial record is ignored and then lost on save. Address 0 is accepted, and so are duplicate addresses and names with control bytes. No reason is recorded anywhere, so the user cannot learn why the list looks wrong.

I will collect the reasons in a list of plain-language strings, FProblems, cleared at each load. Keeping the original then follows from one rule: keep it whenever that list is non-empty. This replaces the narrower FTruncated test. When the file cannot be opened, I want the strerror text. I have to capture errno right after open, because fstat or close can change it. When the file opens but is not a plain file, the message says that instead.

Each record gets a label: its record number and address. The record number counts every record read, skipped ones included, so the label matches what someone counting records in the file would see. An address below 1 is now left out just like one above MaxDevices, and it sets FTruncated. A repeated address is only reported, against the record that first held it, and the device still loads. I track this in a per-address array, and both devices load, since dropping either device would be a guess. Control bytes in a name are reported too, with carriage return allowed, and the device still loads. A file of noise would give one complaint per record, so I cap the reported records at five and add a single "and N more" line.

Two problems can be found from the file size alone. I get the size from the fstat already done. If the size divided by the record size is more than MaxDevices, I say how many devices the file holds and that only the first MaxDevices are taken. The loop's break at MaxDevices stays silent, so that case is reported only once. If the size is not a multiple of the record size, I report the byte count and the leftover bytes, since a device may have been cut off. That is exactly the case that used to vanish silently.

Save needs to report where it put the copy, so it clears FKeptAs on entry and sets it to the TreeNode_full path once CopyFileExclusive succeeds. The header needs FProblems, FKeptAs and the accessors Problems() and KeptAs(). Callers that show load problems to the user still need a look. This probably fits with the parallel work on the settings file, which also lists lines it does not understand.

The test should write several files and check each one. A sound file must give no problems and no copy, which also checks that ordinary name padding is not flagged as control bytes. A file cut from 126 to 100 bytes must load two devices and get the whole-number message. Address 0, a repeated address and a control byte in a name each need their own message. Noise must give at most about seven lines, with the "and" summary. For every faulty case, the first save must produce TreeNode_full.dat at the original size and report it in KeptAs. A second save must keep nothing.